The selection bar on the affirmations screen puts three coloured buttons on raw hex backgrounds: green for Enable, grey for Disable, red for Delete. None of them sets a text colour, so the labels fall back to the default text colour, and on some of these fills they may be hard to read. The red does not match the error colour the dialogs use, and the green is not taken from the shared status colours. Please make these buttons use the app's theme colours, keep their labels readable on their fills, and let keyboard focus show without crowding the text.

Right now barButton takes the colour as a QString and builds a stylesheet that sets only background-color and padding. The callers pass literal hex strings: "#5FB37A" for Enable, "#8A8178" for Disable, "#EF4444" for Delete. No text colour is set, so the label inherits the palette's text colour whatever the fill is. The red is also a second, private copy of "destructive" that can drift from AppTheme::error(), and the theme tests now pair the dark error text with 0xF47272 rather than 0xEF4444. That suggests the old literal is being phased out.

I'll change the parameter to a QColor. Enable then gets StatusColours::positive(), Delete gets AppTheme::error(), and Disable keeps its grey as a QColor, since I know of no theme role for it. The label colour comes from AppTheme::textOn(colour), the same helper the new destructiveButton in the dialog parts uses. That way every filled button picks its text colour by one rule instead of hard-coding white as the dialogs did before. I considered calling destructiveButton for Delete, but the bar needs the glyph, the padding and the same treatment for all three buttons, so a shared local helper is simpler.

Once a stylesheet is on the button, the focus ring appears to take room from the content. So I add a :focus rule that cuts the padding from 10px 18px to 8px 16px, two pixels less on each side, which keeps the text where it was. That number is what I believe the ring costs and should be checked on screen. A test should confirm each bar button's text colour equals textOn of its fill, that Delete's background matches AppTheme::error(), and that focusing a button does not change its label width.